The recent-pages menu creates its own "Очистить список" action, with a fixed object name, inside its own code. The File menu is being assembled elsewhere now, so the menu should receive the clear-list item from its caller rather than make it. That way, whoever builds the menus decides its text, name and placement.

At present the RecentPagesMenu constructor makes a QAction with the text "Очистить список" and parents it to the menu's parent widget. It names the action "ClearRecent1", then wires its triggered signal to clear. DocumentLife also builds the "Последние страницы" submenu itself, by finding "file1" on the window. DocumentLife is moving to a Parts bundle that holds recentMenu and clearRecent, so whatever builds the window now owns these widgets. RecentPagesMenu should follow and take the clear action as a constructor argument, placed right after the menu, and keep it in m_clear.

I am not adding a setter or leaving a default that still creates the action. Either would keep two owners of the same item. The constructor still connects m_clear to clear, and still rebuilds on aboutToShow. The header comment now has to say the items are the list, then `clear`. Callers and tests that build the menu need to pass an action now. A test should check that triggering the passed-in action empties the list, and that the action still sits last after the list entries.